The TPS light container names ("V4V5_FDT", "KROTPSTPSCont", "KROTPSCapCont/KROTPSCapRepCont" and the rest) are spelled out as string literals in every test, the fuzz walker and the annotation reader. A typo in any one copy would compile fine and only show up as a missing container. The names should come from one shared place that all of these callers use.

The triangle rep test builds its document with the literal path "V4V5_FDT/KROTPSTPSCont". After saving and reloading, it opens "V4V5_FDT" and the child "KROTPSTPSCont" by literal again. The polyline test repeats the same pattern. So does the document test, which also covers the capture and view containers. The fuzz walker keeps its own kChildren array, and the annotation reader has a private kRootName. If any one copy drifted, the builder would write one name and the reader would look up another. The test would then fail with a null container rather than a clear mismatch.

I'm adding a header of constexpr names to share: the root, each child, and the full slash-joined paths the builder takes. The paths are separate constants so callers don't have to join strings at runtime. For this test that means including the header, passing the annotations path to SetStream, and using the root and annotations names for OpenContainer and GetChildContainer. The literal bytes in the saved file stay the same, so the bit-for-bit comparison of KROSerializeDocument output should still hold. Lookups by name such as "Other" and "Missing" that aren't TPS containers should stay as literals. The test still needs to check that the reloaded bag holds two children, read through the shared names.